Keyboard presses simulated in the UI tests do not behave like a real user's. Tab and Shift+Tab reach the focused control, but the focus never moves between controls. The test helper's own message pumping also consumes a quit message meant for another loop. Tests that check keyboard navigation need key presses to go through the run time's message loop, as they do in the real program.

Right now `input::key` builds the Shift and key-down/up `INPUT`s, calls `SendInput`, and then calls `settle()`. That probably pumps through `waitFor`, which does plain `PeekMessageA`/`TranslateMessage`/`DispatchMessageA`. Dialog-style keys such as Tab only move the focus when the program's own message loop sees them first. Here the test's bare pump dispatches them straight to the control, so the run time never gets the chance. The same pump also removes `WM_QUIT` and drops it. Any loop that was waiting for it would then never end.

I will rename the helper to `sendKey` so the name says it only sends. I will drop the `settle()` call. In `pressKey` I will pump with `runtime::delayWithMessages`, which needs `runtime/Services.h`: up to 100 rounds of 10 ms while `GetQueueStatus(QS_INPUT)` still reports input, then one extra 20 ms delay. Adding a special case for Tab inside `waitFor` would instead copy the run time's logic.

In `waitFor`, a `WM_QUIT` gets reposted with its exit code and the function returns `done()`, so the owning loop still sees it. Callers of the old `key` name need checking. A test should press Tab and then Shift+Tab and check that the focused control changes.